When a new order's folder, or the year folder above it, cannot be created because the disk is full, the failure goes unreported. Attachments then fail later with no stated cause. Users should be told that the disk is full and what to do about it.

Today the order folder is made with a bare platform::CreateDir call whose result is ignored. In PrzeniesZalaczniki and in the attachments dialog's add handler, a folder that cannot be made leaves the following copies to fail, and nothing says it was for want of disk room. CreateDir also gives only a bool. So the first step is for it to report the system's words and a CopyFault, reusing the targetFault mapping that copies already use. Then I add a helper, makeOrderFolder, that makes the year folder and then the order folder in turn. A folder that already exists, or that appears after a failed mkdir (another process made it), counts as success. The helper only hands back the system's words when the cause was NoRoom, because callers say only that case explicitly. A shared wording, folderNotMadeForRoom, gives the cause and the remedy.

Callers need new parameters. PrzeniesZalaczniki gains BrakMiejsca. The dialog warns the user and skips the copy. The year folder code in document copying folds its fault into the document's reason. Tests should pin the result and words for an existing folder and a missing year folder, and check that a permission failure leaves noRoom empty.